The distance calibration screens and the fuel calibration screens each carry their own copy of the routine that draws a confirm step: a message, OK at the bottom left and Back at the top left. Every result screen (done, no pulses, zero, too high, too low) is also declared through a hand-written lambda that only forwards to the shared message handler. The clock error screen and the calibration value range screen do the same work in their own ways. We want one shared home for message screens, so that a new result screen takes a single line and all of them look and behave alike.

Today this file defines `draw_confirm_screen` locally. It clears the LCD, draws the side bars, puts the Ok legend at the bottom left and Back at the top left, then calls `draw_message`. The fuel calibration file has a word-for-word copy. The five DistCal result screens are each registered with `QL_DEFINE_SCREEN` and a lambda that calls `message_screen_handle` with DONE, NO_PULSES, ZERO, HIGH or LOW. The message helpers live in a header under service, `calibration_message.hpp`, which suggests they belong to calibration alone. The clock screens show they do not.

The plan is to move that header to `device/screens/common/message_screen.hpp`, put one `draw_confirm_screen` there next to `draw_message`, and add a small function template `message_screen<LAYOUT>` that takes a `const MessageScreenLayout&` as a non-type template parameter and forwards to `message_screen_handle`. A reference template parameter works because each layout is a namespace-scope const object. That gives a plain function that `QL_DEFINE_SCREEN` can take, the same as `start_handle` or the lambdas. I prefer this to keeping lambdas or named wrappers like `range_handle`, because those repeat the layout name and invite copy mistakes. A macro would hide the type.

In this file the change is small. It swaps the include, drops the local confirm routine so the shared one is used with the same drawing, and replaces the five lambdas with `message_screen<...>` instances. The layouts DONE through LOW are declared inside the anonymous namespace. I need to check that the template instantiation with an internal-linkage reference is fine in this toolchain. It should be under C++17. Elsewhere, the fuel file loses its own copy. The cal value screen drops `range_handle`. The clock error screen becomes a `MessageScreenLayout` with Back as its legend, so its text moves into `Message` tables drawn by `draw_message`.

Tests should pin down that each DistCal result screen still draws its icon and message on enter, and still returns to its target screen on its legend key. They should also show that the start and drive screens render the same as before: Ok bottom left, Back top left, message centred. The clock error screen should still go back to ClockAdjustScreen on top left.